Two fuzz harnesses each build a rowmetric::PairInputs from a SparseColumns by copying the matrix fields by hand. These copies can drift apart, and one sets nvars from a separate variable instead of the matrix's row count. The matrix part of the record should be filled in one shared place.

In checkBodies, each entry of rowmetric::kBodies gets a PairInputs built by hand. n is x.cols; values, rowIndex and colStart point at x's vectors; nvars is x.rows. Then the metric parameters exponent and paramData go in, with nvars set last. checkAllBodies in the other harness repeats the same matrix assignments but sets nvars from m, a local, which probably equals the row count but is not tied to it. Any new matrix field on PairInputs would have to be added in both places, and one is easy to miss.

I'm putting an inline helper next to takeSparse in the shared fuzz header, which then has to include metric_bodies.hpp. It fills only the matrix fields, with nvars taken from x.rows, and callers keep setting exponent and paramData because those differ per harness and per entry. I'm not folding the parameters in, since each harness chooses them differently. A test should check that an empty matrix (cols 0) still produces zero pairs, and it's worth confirming that m really equals x.rows in checkAllBodies.